The Serial Port Communications Test dialog is narrower than its title, so a window manager cuts the title short in the title bar. The dialog should be wide enough that "Serial Port Communications Test" shows in full, and it should still be a fixed-size, titled dialog.

Right now the dialog sets its own window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint. The layout uses SetFixedSize, so the window takes the width of the QM5 display, the range frame and the buttons. Those controls are narrower than the title, and the title bar truncates it. The averaged measurement dialog sets the same flags by hand. I want one shared helper in app/WindowKind.h that turns a widget into a fixed dialog, so both dialogs get their flags from the same place.

For the width, I'll add a strut to the layout equal to the title-bar width that the same header computes for the window. Because the layout is SetFixedSize, the strut becomes a minimum width and is never a stretch. A test should show the dialog and check that its width is at least the bold title's advance plus 4 × 20 pixels, which leaves room for an icon and three buttons. Another check should confirm that the setup and test dialogs opened from the menu are owned by the main window.